A long line is cut into search pieces only after whitespace. Lines such as CSV or pipe-separated rows often have no whitespace. On those lines a piece of at most kLongestPiece characters can end inside a cell, which may split a phone number across two pieces, and then the number is missed. Pieces should also end after other cell separators, such as commas, semicolons and pipes, so that numbers in long separated rows stay whole.

Right now search_pieces walks the unsearched text one character at a time, up to kLongestPiece characters. It remembers the last position just after a whitespace run and cuts the piece there. If there was no whitespace after the piece's start, it cuts at the bound. A long row of comma- or pipe-separated cells with no spaces therefore gets cut at the bound, which can fall in the middle of a number.

The fix is to treat any cell separator as a cut point, not just whitespace. I'll swap whitespace_length for cell_separator_length, which probably covers whitespace plus , ; | and their CJK forms. The cut logic stays the same: end after the last separator if it lies past start, otherwise at the bound. I also need to check that cell_separator_length returns the full byte length of multibyte separators, so a cut never lands inside a UTF-8 sequence.

I'll update the kLongestPiece comment to match. Tests should use a line longer than a piece, made of comma- and pipe-separated cells with no spaces, with a number near the piece boundary, and check that the number is found once. The old whitespace-only case should also still work.